The "print management" and "print site desc." actions on the results pages only open a print preview. A user who wants the report as a file has to go through the preview and a printer driver. We want the "save as PDF; no preview" choice to honour both reports: ask where to save (proposing a test.pdf beside the database), write the PDF there, and open it in the desktop PDF reader. The tests should prove that this works end to end. They should also pin down that the German result pages show German captions and headers and hide what German users never see.

Today the management and site reports are reached through `managementReport()` and `siteReport()`, which return a `ReportDocument`. That document can already `writePdf` to a path and show a `preview`. What is missing is the "no preview" route. On that route the user names a file, the PDF is written there, and it is opened. The page set also needs entry points the menu can call with the user's choice. So `ReportDocument` gets a `present` that either previews or saves and opens. `ResultPageSet` gets `printManagement` and `printSiteDescription`, which do nothing when no plot is shown. I keep the file-naming and opening logic in the document so both reports share it rather than duplicating it per page.

For the file name I go through `DialogHooks::takeFileName` first and fall back to `QFileDialog::getSaveFileName`. That way a test can feed the name without a modal dialog. An empty name means the user cancelled and nothing happens. A failed write reports "cannot write the report" through the message hook instead of opening a missing file. The return value is the written path, which makes the result observable.

In `reportsAreWrittenAsPdf` I extend the existing pdftotext check. I set the next file name to named.pdf in the test box and call `printManagement(nullptr, true)`. The last file the fixture recorded as opened must be that path. Its text must contain "Bewirtschaftung". I expect that word in the management report for this fixture, probably because the fixture's pages produce German text, but I should confirm that before relying on it. This pins the dialog hook, the write, and the open in one go.

Separately, `germanCaptions` builds a `ResultPageSet(true)` on the fixture's database after running plot 101. It checks several German details. The first tab reads "Ergebnisse: Corg" and the misc page's tab is hidden. The carbon grid's column 3 header is "modelliert" and the statistics list is hidden. `showPage("OM-turnover")` lands on "Humusbilanz", whose column 1 header is "Hum.aufb[kgC/ha/a]". This guards the German captions against regressions.